The crash-worker heap-lock test builds its per-heap state by brace-initializing only the first field of a struct whose other fields have defaults. Some compiler settings probably reject or warn on this. The test should compile cleanly everywhere while keeping its behavior.

Right now the test declares a struct whose `heap` member has no initializer, while `heldWhileReporting` and `heldAfter` do. The loop then writes `HeapFailure failure{heap};`. That is aggregate initialization of a class with default member initializers. It is only an aggregate from C++14 onward. It also names just the first field, so compilers that warn about missing field initializers will probably complain, and a warnings-as-errors build would stop there. A further problem is that `heap` would hold garbage in any instance built without it.

I can keep this within the test. I give `heap` a default of `nullptr`, default-construct `failure`, and assign `failure.heap = heap` before starting the thread. That avoids brace initialization altogether, so neither the language-level rule nor the warning applies. Adding a constructor would also work, but it would make the struct heavier than a test helper needs. The assignment happens before `CreateThread`, so `FailHoldingTheHeap` still sees the right handle, and the other fields keep their defaults. The existing assertions stay as they are.